When a harmonic comb's loop gain is pulled down to c / peak to bound the decay, low-frequency loop filters (around 20–80 Hz at high sample rates) run in float. Their round-off, amplified by poles sitting almost on the unit circle, can hold a tone, make it grow, or leave a stuck constant instead of letting it decay. Scaled loops should actually decay as designed.

Today Voice::update_loop_gain sets loop_gain to either fb or c / loop_peak, and loop_peak is computed from the filter's ideal response. The combs' filter recursion runs in float regardless. At low filter frequencies 1 + a1 + a2 is roughly (2 pi f / rate)^2, about 4e-7 at 20 Hz and 192 kHz. Float round-off, multiplied by that pole gain, reaches 1e-4 to 1e-2 of the filter output. The margin below 1 that c leaves is only about 6.9 / (freq T), so the actual loop can sit at or above unity even though the ideal one does not. Switching every loop to double would change the sound and the cost of loops that keep fb, which have always run in float. I would rather run only the scaled loops in double, keeping the same float coefficients so their response matches the one the peak came from.

So I add a loop_scaled flag. update_loop_gain sets it on both branches, and process_block passes it to each comb through set_precise. clear_buffers should then call a single comb.clear_loop(), probably because the double state also has to be cleared. A test should feed a 20 Hz filter at 192 kHz with a scaled loop and check that a tone decays to zero instead of holding or sticking at a constant.